TransactionSQL writes are checked too loosely. A client can touch any attachment row in ATTACH, including rows that belong to other programs or other companies. No check looks at whether the user's program rights allow adding, changing or deleting. The module should only be able to write the attachments of the program that calls it, in the company it works in. Each INSERT, UPDATE or DELETE should need the matching program right. If any statement is refused, whether before it runs or while it runs, the error should name the statement, and every statement in the request should be undone.

Today, RunTransactionSql compiles each statement inside CompileWrite under a fixed AccessRule: WriteRows over CompanyTableNames(). Its caller in the service module also prepares each statement beforehand, against an ATTACH-only rule, to narrow the table set. Neither rule restricts which rows are touched, and neither asks whether the session's program may add, edit or delete. Because the rule is hardcoded in the SQL layer, the caller has to duplicate the preparation just to tighten it.

My plan is to have the caller pass the AccessRule in, along with a WriteApproval callback. CompileWrite will invoke the callback with the compiled StatementKind once the kind and keyword checks pass. That keeps the SQL layer free of session and rights knowledge, removes the duplicate pass, and drops the CompanySchema include here. The service module will build an ATTACH rule pinned to Parent and CompanyID from the Identity, and its approval will check CanAdd, CanEditSome or CanDeleteSome. RunTransactionSql will refuse any rule whose access is not WriteRows, so a caller cannot pass a read rule by mistake. A row-bound rule probably can't be fully enforced at prepare time: an UPDATE that moves a row to another Parent, or a DELETE that reaches a foreign row, may only be refused while it executes. For that reason the Step loop also needs to catch ERequestRefused and prefix it with "statement N:", the same as compile-time errors. Since the exception escapes before the TransactionGuard commits, every earlier statement is rolled back.

Tests should pin a few things down. Inserting, updating, moving and deleting rows that belong to another program or company must be refused, and ATTACH must stay unchanged afterwards. An approval that throws must stop the whole request. The existing unscoped cases need to keep passing, with an empty approval passed through an explicit rule.